quarn-cli has no command group for debugging a program on a controller. New debugger commands need to talk to the controller the way the link commands do. They also need to accept controller model names through --model. Today the link and simulate code each keep their own private copy of the model-name list, and the shared link options are private to the link code, so the new commands cannot reuse them.

The header declares one Register function per command group. The registry lists those groups in --help order. AddLinkOptions, which sets up --port, --id, --model, --settings and --log, sits in the link commands' anonymous namespace. ModelNames is defined twice, once in the link commands and once in the simulator commands, and both copies build the name list from link::ModelList(). I want a debugger group listed after the link group and before the simulator group. Its commands take the same link options, so I declare RegisterDebuggerCommands, forward-declare LinkOptions, and declare AddLinkOptions in this header. In the link code, the anonymous namespace then closes before AddLinkOptions.

I move ModelNames into the registry source as one definition. It is declared here beside the others, and the simulator's copy and its device_models include go away. The compiler commands can then use it for il-to-ld's --model. Keeping two copies would let the lists drift apart, and a third command file would need yet another copy. A test should check that every command's --model accepts exactly the names in ModelList. It should also check that --help lists the debugger group in its place.